Several parts of the code base each carry their own small helper for comparing text while ignoring ASCII letter case. There is one in the registry-script parser, one in the port type lookup, one in the simulator's port profiles, and one in the command-line reader. They are near-identical copies under different names, some folding to upper case and some to lower, some for narrow strings and some for wide. I want one shared, tested implementation, so that every caller folds exactly the 26 ASCII letters the same way and no locale is involved. Behaviour should stay as it is today.

In this parser, an anonymous-namespace helper AsciiUpper maps 'a' through 'z' to upper case and leaves every other character alone. EqualsIgnoreAsciiCase first checks the lengths, then compares the two strings character by character after that fold. StartsWithIgnoreAsciiCase requires the text to be at least as long as the prefix and then compares that leading slice. These helpers match root key names against kRoots and recognise the "dword:" and "hex" data prefixes. The port type code, the simulator profiles and the command-line reader each hold a lower-folding copy of the same idea. Because folding toward upper or lower case gives the same answer for letters, the copies agree today. That agreement is luck, though, and nothing tests it.

I'm moving the logic into a shared header under platform/text. It will offer AsciiLower, EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase for both narrow and wide string views. Here I include that header, drop the local copies, and call the shared names at the root lookup and the two prefix checks. I'm not using a locale-aware comparison such as towupper or _wcsicmp. A registry keyword or port name should never match through Latin-1 or full-width letters, and the current code does not allow that either. The other call sites change the same way: PortTypeFromName and FindPortProfile take the qualified platform name, and the option switch in the command-line reader calls platform::AsciiLower.

The tests should pin down the boundaries. The characters just outside the letter ranges ('@', '[', '`', '{') must not fold onto each other. 'A' and 'Z' must match 'a' and 'z'. É and é, and the full-width U+FF35 and U+FF55, must stay unequal, and U+0130 must pass through AsciiLower unchanged. The narrow and wide overloads should give the same answers when each byte is widened to the character with the same number. For the prefix function, the tests should show that a text shorter than the prefix fails, that an empty prefix always matches, and that "DWORD:" matches "dword:…".